Importing a large bank export is slow because every line goes through a lot of per-line work. Checking whether a line has enough tab-separated fields and taking the account field is one part of that. I want this step to be cheaper on big files. Which lines are accepted and which account text is returned must not change.

Today `accountBytesOf` counts tabs with repeated `indexOf` calls until it reaches `kTransactionTabs` or runs out. It then calls `indexOf('\t')` a second time to find the first tab and cut out the account field, which it trims of bytes at or below 32. So the start of the line is searched twice, and each `indexOf` goes through `QByteArrayView`. Across every line of a big export this adds up. The same import is also being trimmed elsewhere, where `LineStore`, when no group rules are active, skips decoding the group for relation-year pairs it has already done.

I'll do a single pass with `std::memchr` over the raw bytes. I keep the first tab pointer as I go and return `std::nullopt` as soon as a search fails, so there is no second lookup. An empty line needs its own early return, because handing `memchr` a possibly null data pointer is not acceptable. When the search reaches the end, the remaining length is zero and `memchr` returns null, which ends cleanly. Tests should cover a line with one tab fewer than required (nullopt), one with exactly enough, an empty line, and padding around the account being trimmed the same as before.